On a wlroots compositor such as Sway, the Wayland layer-shell band draws no tooltip of its own. Tooltips go to the band's shared pop-ups, which have no reliable way to sit beside a layer surface. They can land in the wrong place, be cut off at the screen edge, or sit over the band. The pointer also keeps its default arrow over clickable items. The tooltip should show whole, just below a top band or just above a bottom band, starting at the pointer and slid inward near an edge. It should disappear when the band moves, and the pointing-hand cursor should work.

Today the Wayland band surface forwards showTooltip and hideTooltip straight to the base class, and so to the band's BandPopups, converting the position to the band's place on screen. Its capabilities leave cursorShapes false and setCursor does nothing. The existing test pins this down. It expects the recording pop-ups to get a "tip" call at the band's top plus the pointer offset, then "hide", then the menu. It also asserts that cursorShapes is false.

The root problem is that a generic pop-up window cannot be placed relative to a layer surface. Only the compositor knows where the layer surface really is and how to keep a child inside the output. The right tool is an xdg_popup parented to the layer surface, with a positioner anchored at the pointer's column along the band's full height. The gravity runs away from the band's screen edge, and constraint adjustment slides it back on screen. The other file builds that as a LayerPopup owned by the surface, with pictures from PopupPicture::tooltip. The menu still goes to BandPopups, since only the tooltip needs this. If the popup can't be shown, for example when there is no xdg_wm_base, it falls back to the base class.

That changes what this test file should expect. In popupsGoToTheBandsPopups the recorded calls lose the "tip" entry. hideTooltip still reaches the pop-ups, so "hide" stays, then the menu. The test should wait for isTooltipShown before hiding and check it goes false after. The cursor assertion flips to true. setCursor with pointingHand stays in the test as a harmless call, because a headless session has no pointer and the shape simply waits for one.

The new test, tooltipShowsWholeBesideTheBand, works from pixels in a Sway screenshot, since the layout is the compositor's decision. I render the same picture locally and sample the background colour two rows down at mid-width, above the text. A colourBounds helper finds where that colour lies. Its bounding rectangle inside the picture is the inner area. Finding the same colour on screen locates the popup, and the inner offsets give its outer edges. The comparison ignores alpha, since the screenshot may drop it. The inner area must be reasonably large so the match is meaningful.

I want to pin several cases. For a top band with the pointer ten pixels from the right edge, the popup's top sits at bandHeight + 4 and its right edge lands on screenWidth − 1. For a pointer at x 400.7, the left edge is exactly 400, which proves the position is floored. Moving the band to the bottom must take the tooltip down at once, because place() hides it when the band moved. Then a new tooltip sits with its bottom at 1080 − bandHeight − 4 − 1. Finally, an empty text takes it down immediately and leaves no tip pixels on screen. Waiting on the matching size guards against catching a frame mid-commit.

Edge cases outside this file also need care. The popup must be destroyed before the layer surface; the destructor resets m_tooltip first. When the layer surface itself goes, the surfaceGoing hook hides the tooltip. xdg_wm_base pings must be answered while a popup is up. The cursor theme surface must be freed with the client. This file only needs the PopupPicture include and the helper.